ActivityRow keeps a whole private copy of each BackupRunRecord. It only serves a recordID() accessor that probably has no callers left. The copy costs memory per row and has to be kept in step on every refresh. The row should hold only what it needs to draw itself.

Right now the constructor copies the record into m_record, and refresh() overwrites it on each update. The labels and the dot are set straight from the record that is passed in, not from the stored copy. The only reader of m_record seems to be recordID(). If whatever owns the rows now tracks identity itself, for example by keying rows on the record ID, then the stored copy is dead state that can still drift out of date. I still need to grep the project to confirm that nothing calls recordID() before I drop it.

I'm removing the accessor, the member, and its assignments in both the constructor and refresh(). I'm not keeping just the QUuid, because with no reader even that is dead. Rows are still built with the record and refreshed with a new one, so what they display should stay the same. The existing tests that refresh a row with an updated record should keep passing. The project also has to build with no remaining uses of recordID().